With read-ahead enabled on the TLS connection, reading a line can stall. Several records may already sit inside the TLS object, still undecrypted, while the socket has nothing more to deliver. The read then waits on the descriptor until the busy timeout and fails the connection. Lines that have already arrived should be returned without waiting. Waiting should happen only when the data really is not there yet.

In `s_ssl_read_eof`, each pass through the loop checks `SSL_pending` and calls `busy_wait` on `c->ssl_rfd` when it returns zero. `SSL_pending` counts only bytes that are already decrypted and buffered. With read-ahead, the second record (for example "second\r\n" after "first\r\n") can already be in OpenSSL's buffer while the socket is empty. In that case `SSL_pending` is 0, so the loop waits on the descriptor for data that has already been read, and the wait lasts until `timeout_busy`. The fix is to also consult `SSL_has_pending`, which reports unprocessed record bytes, and to skip the wait when either call reports data. There is an edge case: `SSL_has_pending` can be true when the buffered bytes are only part of a record. `SSL_read` then returns WANT_READ, and skipping the wait again would make the loop spin. So after WANT_READ, or after a retryable SYSCALL error, I set a `blocked` flag that forces one `busy_wait` before the next read, and I clear the flag after the wait.

The transfer loop probably needs the same attention, since it also decides whether to wait before reading. A test should make a server write two records over a socketpair and keep the connection open without sending more. A read-ahead client then calls `ssl_getline` twice and should get "first" and "second" without hitting the busy timeout.